The command-line tool can load a site from a controller and save one to it, but it cannot check whether the controller actually holds the configuration in a file. Users need a way to verify this. The result should be reported as a distinct exit status when the site and the controller differ, so scripts can tell a mismatch apart from a failure or a usage error.

Today the command header defines the exit codes kExitOk, kExitFailure, kExitNotValid and kExitUsage. None of them means "the two sides differ", so a verify has nothing to return that a script could tell apart from a read failure. I am adding kExitDifferences with the value 4. It sits between 2 and 64, and ReportVerify returns it whenever differences are found. Usage errors are also handled unevenly. LoadCommand builds its own "kelvane-cli load: … Usage: …" message inline, and save and verify would each need to copy it.

I am putting an ExplainUsage helper on Command, next to ExpectArguments. It prints the reason, the Synopsis line and a pointer to --help, all under Name(). The load command switches to the shared parse path and stops building that text itself. A test should check the new exit code for a differing site, and check that a bad command line still prints the reason, then the usage line, and returns kExitUsage.